A single search in a concordance window runs on the main thread with a modal progress window. The application cannot do anything else while it runs. Even a search that finishes in a few milliseconds flashes a progress window.

The search should run beside the window instead. While it runs, the event loop should keep turning and Cancel should stay responsive. A progress window should appear only if the search takes longer than a moment, and it should show the file being scanned, its gauge, the overall gauge, the caption and the current action. Files that changed since they were opened should still be reported to the user, and it should not matter which thread met them.

Today TSearch::Execute builds its own TDoubleProgressForm when it is not a thread run. It describes the query, sets the labels and the range (the corpus size, or RangeTotal in range mode), and then shows it. Progress only ever reaches that window: SetAction and SetPatternCaption return early when ProgressWindow is null, SetCaption passes its text only to a window that exists, and SearchContextRange only sets the pattern caption when a window exists. A search on a worker thread therefore tells no one how far it has come. If it meets a changed file it drops it without any trace, because the warning is shown only when !FIsThread.

To run a single search off the main thread and still show progress, the worker has to publish its position somewhere the UI thread can poll. I'm adding a small struct of atomics that the caller lends through a public TSearch::Reach pointer. It holds the file index, file size, position within the file, the overall byte count, and the current action and caption as const char*. Pointers work here because the action texts are string literals and the captions live in FCaptions, which does not change during a run. That is also why SetCaption has to take a const char* instead of a std::string: a pointer to a temporary would dangle. The worker writes once per file and once per aligned unit in SearchEntry, with relaxed stores for the numbers and release stores for the strings. The main thread reads with the matching acquire loads. Rather than signalling through a queue, I poll from a timer, because the UI only needs the latest state and not every step.

The window setup moves into OpenProgressWindow(RangeTotal). The main-thread caller can then open the same window later, after a show delay, and Execute still calls it in the non-thread path, so it behaves as before. ShowReach does the polling side. It compares against a TSearchReachShown and only relabels when the caption, the action or the file changes, so repaints stay cheap. It builds "Scanning <name>..." from the file's base name and resets the sub-range from the published FileSize. It still shows the caption and the action, but skips the file and the gauges when File is still -1, and skips the file's label and sub-range when the index is out of range for the config's Files. The overall gauge comes from FBytesBefore plus the start of the unit, and FBytesBefore grows by each file's size when that file finishes.

The captions list used to be filled only for non-thread runs. Now it has to be filled whenever Reach is set too. FActionShown and FCaptionShown are reset on every run, otherwise a reused TSearch would suppress the first update. SetPatternCaption also gains a bounds check against FCaptions.size(), since a thread run without Reach leaves the list empty. SetPatternCaption is now called unconditionally, but CheckSearchCancel still needs a window. Cancel for the threaded case has to come through the shared Cancelled flag, which the runner probably sets from the main thread; I still need to check that it is read safely across threads.

Changed files now go into ChangedFiles, which is cleared at the start of each Execute. The thread caller can then warn about them after the run ends, because ShowWarning must not run on the worker.

A test should run a deliberately slow search, using one long unit without a match. It should check that a timer fires during the search, that the window refuses to close, that the main caption shows the search is running, and that after the delay the progress window names the file being scanned. Pressing Cancel should stop the search before the next file, and the hits found so far should remain, with the panes in step.